The progress display for cleanse apply runs ahead of the real work. Today each product or supplier counts as done the moment its batch starts being prepared, before the batch's writes are sent. If a send is slow or throws, the bar already claims those rows are finished. Progress should move forward only once a batch has actually been sent, so the display matches what has been written.

In both writeProducts and writeSuppliers, progress.StepProgress() is called inside the loop over a batch, once per row, while the lines, reads and steps are still being built. The actual send(writes, steps) only happens after that loop, and in writeProducts after the log lines are written with writeOrThrow. So a whole batch is reported complete before anything reaches the database. If the log write or the send throws, the progress count already includes rows that were never applied. I'll move the stepping to just after send returns, one step per row in the batch. That keeps the total step count the same, so whatever sets the progress maximum probably still matches. Stepping by batch.size() after the send is better than one step per batch because the unit stays one per row.

In writeSuppliers, rows that are not retiring are skipped with continue, but they were still counted before. Counting the full batch after send keeps that behaviour. To count it I need the batch as a named value rather than the temporary suppliers.mid(first, fBatchSize) inside the loop header. A test should check that when send throws on a batch, progress covers only the earlier batches, and that a normal run still ends on the total row count.